Clicking "Udskriv" in the report preview does not reliably print the report on screen. The button and page-range fields also stay usable while a report is still being built or after it was cleared, so a print can start from half-recorded pages or from the last report's page range. An aborted print to PDF can leave a partial file or a blank page that looks like the whole document. The preview should print exactly the pages it shows, every time it is opened, and nothing otherwise.

At the moment btnUdskrivClick only refuses to run while the preview is in the Printing state. It does nothing to stop a print while pages are still being recorded, and it uses whatever edtFraSide/edtTilSide still hold from the previous run. PrepareReport clears the pages but leaves PageNumber as it was, so a report that never starts a page can still see the old page count. I'll tie the print button and both range fields to the report's life. They are disabled at construction, in PrepareReport and in ClearReport, and enabled in ShowReport. The click handler will check that the button is enabled and that the state is exactly Idle, rather than only "not Printing". I'm gating on the shown report instead of the preview state alone because a finished but not yet shown report is Idle too. PrepareReport should also reset PageNumber to 0. In PrintRange, a failed or aborted print to PDF should delete the output file.

For the employee postings test, I'll add enough rows that the report runs to at least two pages. I'll open the preview three times and click the button each time. Each time the PDF's page count should equal both the pages shown and the page count the preview reports. "Linje89" and the last "Side N" should each appear exactly once.